The parameter comment on this indicator gives the style and arrowsShown ids as bare numbers, while the code refers to those parameters by name. Readers cannot easily match the comment to the code, and it drifts whenever an id changes. The comment should name those parameters the way the code does.

The header comment says IntParam 1 is style (kept for the drawer) and 104 is arrowsShown. The same pattern runs through the other indicator headers, where the meaning of a given id differs by class. For example, style is 2 for momentum, 3 for MACD and 4 for the Bollinger one. A bare number in a comment therefore tells a reader nothing they can search for, and it silently goes stale if an id is renumbered. So I am rewriting the comment to cite the named ids, kStyleParam and kArrowsShownParam, as the sibling headers now do.

Before that, I need to confirm that those names exist for this class and still stand for 1 and 104 here. The other classes show the same names with different numbers, so they are probably defined per class rather than globally. I am keeping the 100 to 103 threshold ranges and LinePen 1 as literals, because I have no single name to cite for them. This is a comment-only edit with no behaviour change. If anything is to be pinned down, it is that the named constants equal the old numbers 1 and 104.